When no log is loaded, the Find menu item and its toolbar button are reset by a separate three-step sequence. That sequence sits after the shared no-log menu reset in two places: closing a file and reading a log that holds zero messages. These copies can drift from each other and from the common reset. Both paths should leave Find enabled exactly when a find handler is registered, in sync with its toolbar button, through the same shared no-log reset.

Right now MDIForm1::NoLogState walks through Board_Sel, Mail_Id and Set. For each one, a small pair lambda enables or disables the menu item according to whether the matching hook is set, and calls the matching toolbar enable or disable function. FIND_MN is not part of that. File_Close_Click and File_IO::LOG_READ's zero-count branch each follow NoLogState with the same hand-written steps: set FIND_MN enabled from app_.hooks.FIND_MN_Click, then call TOOL_ENABLE_FIND or TOOL_DISABLE_FIND based on the result. That is the pair pattern again, copied twice. I want FIND_MN to use pair inside NoLogState so the logic exists in one place.

I can't just add FIND_MN to NoLogState unconditionally, because NoLogState may have other callers that should not touch Find, and I haven't checked them all. So I add a bool withSearch parameter, and only when it is true does NoLogState run pair on FIND_MN with FIND_MN_Click and the FIND toolbar pair. Both duplicated sites then call NoLogState(true). Any other caller has to move to the new signature; those probably pass false, and that still needs a look. The order changes slightly in File_Close_Click: Find is now set before the A1–A3 and LOG_CUT disables instead of after them. Those touch different items, so the end state should be the same. A test should check that after closing a file, and after reading a zero-message log, FIND_MN's enabled state and its toolbar state both match whether FIND_MN_Click is set, in both the set and unset cases.